The per-port input state of c331_manage (signal state, active window, interlace info, HDMI lane info, dual-by-dual sizes) sits as loose members directly on the manager. The code that reads and maintains it, such as crop offset computation, crop refresh on signal change and input channel selection, is spread across the manager's files. This makes the manager hard to follow and hard to test. Gather input-port intake state and its upkeep behind one clear owner, so that the IP, NR, scaler and window code only read from it. Register output must stay exactly as it is today.

Today the IP and noise-reduction setup in this file reads port state straight off the manager. That state is PI_STATE to gate NR, comb, diagonal and motion filters and the IP register sets. PI_ACT supplies the active window dimensions written to the 0x140F/0x1413/0x1411 registers and the VW switch in set_nr_block. PI_PORT_INFO[port].IP backs portInterlaced. set_mct also picks its base of 17 or 1 from PI_STATE. None of this file's logic depends on where the arrays live. It only needs to read them.

The reason to move things is structure, not behaviour. The same arrays are read in the window calculation, the crop code and the display-window code. Their upkeep lives in the manager: zuvApi_CropGetOffset, zuvApi_updateCrop and set_ichsel. That upkeep really belongs to whatever tracks input ports. I'm pulling the port-intake state and those routines into a separate intake component. The manager holds it as intake_, and every consumer reads it through that member.

I could keep the arrays on the manager and add accessor functions. That would leave the upkeep routines scattered, and it would not give a separately testable unit. Another option is to have the intake own the whole IP/NR setup. But set_ip and its helpers write channel-offset registers driven by plan_ settings like PM_HNR and PM_COMB, so they belong with the manager. The intake should own input facts, and the manager should own what it programs from them. Here that means every PI_STATE, PI_ACT and PI_PORT_INFO read in this file is qualified with intake_. The comparisons stay as they are: the > 3 and <= 3 NR gates, the < 4 mvflt gate, the 5 to 8 ipregs window, and the port < 6 bound in portInterlaced.

Edge cases are about keeping semantics identical. portInterlaced still tests IP != 0, while calc_iwin2 tests IP == 1. The move keeps both. Any difference between them is not something I should touch here. set_nr_block still switches on the active VW (240, 480, 540, …), so the intake must report the same VW values it does now. set_mct uses PI_STATE[p] as a plain truthy value. It must still be zero exactly when there is no signal.

Other files need the same change. calc_iwin2, set_input_bkg2, set_display_window_ich and set_idual all need qualified reads. c331_SetCrop calls intake_.zuvApi_CropGetOffset, and zuvApi_inputCvtC331 becomes a static on c331_input_intake. set_display_window_ich calls intake_.set_ichsel. The old manager definitions of CropGetOffset, updateCrop and set_ichsel go away. The header has to drop the PI_* members and declare intake_. The intake needs write access, probably to the register interface, because set_ichsel writes 0x001001-range registers. It also needs read access to plan_ and ich_ for window input, DBD mode and channel lists. I still need to check how the intake gets those references, and whether the code that fills PI_STATE and PI_ACT on signal detection now writes into the intake.

A test should feed fixed port states into the intake. Progressive, interlaced and no-signal are the main cases, plus states on either side of the 3/4 boundary and inside and outside 5 to 8. Then it should check that set_ip, set_nr, set_comb, set_diag, set_mvflt, set_ipregs and set_mct produce the same register writes and offsets as before. In particular, the interlaced line doubling on 0x1413/0x1411 should stay. Separately, zuvApi_CropGetOffset on the intake should keep its width doubling for ports 4 and 5 below state 4. It should also keep clamping negative offsets to zero.